Settings files written by Windows programs, or edited by hand, often put double quotes around values, for example Day="3", Date="08.12.2026" or SortBy="Name". The Windows profile functions drop one such pair when reading, but our reader does not. The quoted text is then taken literally, so numbers, dates and times fall back to their defaults and keywords keep their quotes. Keywords, integers, dates and times should read as if those quotes were absent. Plain text values read as strings must keep their quotes unchanged.

Today ReadKeyword only trims blanks from the raw value with trimBlanks. ReadInteger takes the result of ReadString, applies QStringView::trimmed and hands it to parseInteger. ReadDate and ReadTime call trimmed and then pass the text to m_formats. None of them knows about quotes, so "3" arrives at parseInteger with its quote characters, fails, and the default wins. I want one shared helper that trims blanks, removes a single enclosing pair of double quotes when the text is at least two characters long and starts and ends with one, and then trims blanks again inside. ReadKeyword, ReadInteger, ReadDate and ReadTime all go through it. ReadString stays as it is, because a message or a path may legitimately begin and end with quotes. ReadBool probably builds on one of these readers, so it should pick up the change as well, but I still need to check that.

Only one pair comes off, which matches what Windows does. So ""3"" leaves "3" with its quotes and still fails to parse. A lone leading quote is left alone, and so are single quotes. A bare "" becomes empty, so the date and time readers return their defaults. In ReadInteger the trimming now comes from trimBlanks rather than trimmed. I need to confirm that trimBlanks covers tabs and whatever else the old call handled, so that existing files with odd whitespace still parse. ReadDate and ReadTime keep their outer trimmed call before the helper, so their current handling stays the same.

The header comment on ReadKeyword should state the new rule and that strings keep their quotes. Tests should cover integers that are quoted, quoted with tabs or blanks around them, doubly quoted, opened with a single quote, or in single quotes. A file test should read quoted keywords, integers, booleans, dates and times, and show that ReadString still returns a quoted message unchanged.